Our engine's command-line parser accepts only the options in the phone's templates. The server now wants more. It wants direct-stream live segments, where H.264 video and AAC/MP3 sound are copied rather than re-encoded. It wants segment boundaries taken from a cuts file, a chosen audio stream, a key frame hint for fast seeking, and upright rotation. It also wants a separate key-frame-index run that needs no pipes. A copied stream must keep the source's own frame rate unless a constant rate is actually asked for. Please make the parser understand these options and add tests that pin them down.

Right now the option table knows the template options, such as -vembacast, -o and -pipename. Anything else gets a note and is ignored. So -keyframes, -cuts, -kf, -aid and -autorotate never reach EngineOptions. In AppendFilterChain, harddup, fixpts and an empty name all share one silent branch, on the assumption that output is always constant-rate. That assumption breaks for copied video. The engine has to know whether a rate was requested or whether it should keep the source's rate. outputFpsNum defaults to 24, so its value alone cannot tell the two cases apart.

I'll add table entries: -keyframes and -cuts as Text, -kf and -aid as Number, -autorotate as None. The None branch currently just continues, so it needs a special case that sets autoRotate. I'll add an outputFpsGiven flag and set it in ApplyFrameRate and in a harddup branch split off from fixpts. That way harddup alone still means the templates' 24. I considered making -ofps optional or setting outputFpsNum to 0 when no rate is given, but that would disturb every consumer that reads outputFpsNum today. A separate boolean keeps the default intact. "-ovc copy" and "-oac copy" need no new parsing, because -ovc and -oac already store their text. CopyVideo() and CopyAudio() helpers can read those strings.

There are edge cases in the values. For -aid, only a whole number in range is a stream index. So -1, 1.5 and a non-number must each leave audioTrack at -1 and add a note. For -kf, a negative value collapses to -1, meaning no hint. I must check how the existing number parsing handles "-aid -1". A value starting with '-' may be read as the next option rather than a value, which would yield a note of its own. That matters for how many notes the test expects, so I'll assert at least three notes rather than an exact count. Quoted paths with spaces, for both -cuts and -o, must survive tokenising.

The tests should parse a full direct-stream server line and check every field. They should check that no notes appear and that outputFpsGiven stays false. They should check the flag for harddup alone (rate 24), for -ofps, for the live preset, and for a bare input. A second test covers the key-frame-index line: the run type, the quoted input and output paths, and pipeNumber staying 0. The header comment documents the semantics of the new options, including x264's preset, tune and profile, which the x264 mapping handles separately and which get their own test.